The page tabs of the main window do not behave like a tab strip. A user clicked Site Survey, then Link Info, pressed Up and Enter, and the help window opened: after a click the focus sits somewhere in the page, and the arrow keys wander out of it to the footer's help button. The tabs should work like a system tab control. A click puts the focus on the strip. Left, Right, Home and End walk the shown tabs without wrapping. Tab enters the page and Shift+Tab comes back. Arrow keys inside a page never reach the footer.

Today a tab click ends in SwitchPage. Whenever the window is visible, SwitchPage pushes the focus into the new page: on the profile page it focuses LvProf, and other pages get something similar. Arrow keys then go to IsDialogMessageW through TForm::DialogMessage. The dialog manager walks every control in the arrow sequence, including the footer's help and about buttons. Those buttons carry no WS_TABSTOP, so Tab skips them, but nothing stops the arrows. That explains the report: Up moves onto the help button, and Enter presses it.

The fix has two halves, mostly in other files. First, a switch made from the strip, by a click or by its own keys, has to leave the focus on the form itself. The form then stands for the strip, and SwitchPage skips its usual move into the page. A click on the tab that is already chosen should still take the focus, as a system tab control does. Second, arrow keys need handling before IsDialogMessageW sees them. On the strip, Left, Right, Home and End pick a tab, and Up and Down are swallowed. Inside a page, arrows should move only among a run of like controls in the same parent and never cross into the footer. The existing SwitchTabBy wraps around, which suits Ctrl+Tab, but the strip keys should stop at the first and last shown tab the way a system tab control does. Because of that, I share the list of shown tabs and do not reuse the wrapping step. Hidden or disabled tabs, such as the access-point ones, must be skipped.

Since the form becomes a Tab stop itself, Tab from the strip has to land on the first control of the page. Shift+Tab from that control has to come back to the form. The tab mark drawing already keys on the form having the focus, so that should follow naturally.

This file has one test that now encodes the old behaviour. WizardOpenProfileSavedAndActivatedWithEnter waits for the list view to take the focus right after the click. It must instead wait until the focus is on the main window and the Add button exists, then press Tab and expect the list view. The rest of the wizard walk stays as it is.

The new test should first replay the reported sequence: click Site Survey, click Link Info, press Up and Enter. After that, only the main window shows, no message box is up, the focus is still on the main window, and the link page is still showing. I identify pages by a button only each one has: Scan, Add, Save, or none for the link page. Next comes a fixed walk from the link page: Left stays put, Right steps through Scan, Add and Save, a further Right stays on Save, Home returns to the link page, End goes back to Save, and Left goes to Add. After every key the focus must remain on the strip. Then Tab should land on a control nested inside the page, meaning a child of the main window whose parent is not the main window, and Shift+Tab should return to the strip.

Last, on the link page, I Tab a few times until a page control such as the chart button has the focus. Up, Left, Down, Right and Up must each keep the focus inside the page, and no extra window may open.